Report page writing currently depends on the shared platform file-saving helper. The report generator should handle its own safe page writes, with pages still replaced atomically and a readable reason returned on failure, so it no longer relies on that helper.

Right now `writePage` passes the UTF-8 page to `saveReplacing` from the platform core's FileSave header and treats an empty returned string as success. The comment already promises the behaviour I want to keep: write beside a temporary file, rename it over the target, and return false with the reason. Qt's `QSaveFile` does exactly that, so I use it here directly instead of keeping the dependency on the helper, and I replace the FileSave include with `QSaveFile`. Other callers of `saveReplacing`, if there are any, still need a look before the helper can go.

If `open` fails, I put `errorString()` into `problem` and return false. I ignore the return value of `write` because `QSaveFile` records write errors and `commit` then fails, which reports the reason and leaves the original file untouched. Tests should cover three things. A successful call should replace existing content with the UTF-8 page. An unwritable location should return false with a non-empty `problem`. And a failed write should leave the previous file intact.